When saving a project fails, or copying a sound file during save fails, the message shows a raw system error string in English. That string ignores the user's chosen language and sometimes lacks the file name. The message should name the file and give a short, translated reason such as "no permission" or "disk full".

Today the save path calls file.save(native_path(target_), &error) and, on failure, passes the raw error description to fail(). The sound-copy loop builds "file -> copy: " plus ec.message(). Both texts come from the system or the I/O layer, so they don't follow settings_.text, and the save failure doesn't name target_. The project reader, the sequence files and the command-line tool are moving to a shared helper in core/lang/file_problem.h. This file should use the same helper so every file error reads alike.

For the save failure I keep error_number_for_description(error) as the error code. For the message I prefix the quoted target_ and append write_problem(native_path(target_), system_error_in(error), settings_.text), which lets the helper check the path itself. For the copy failure, ec already holds the number, so file_problem_text_id(ec.value()) looked up through settings_.text is enough. The project_changed flag stays set when sounds_copied > 0.

A test should pin down two cases. Saving into a read-only location should give a message that carries the quoted path and the translated permission text. A failed copy should give the localized reason rather than ec.message().